Several editor test files each carry their own private copies of the same small helpers: a byte-search check for whether a saved project holds some bytes, a UTF-16 encoder for file names, and a check for whether another program (such as the player) holds a file open without sharing writing. The copies have already drifted: one byte-search refuses an empty needle, another does not. The tests should rely on one shared definition of each, so they behave alike and the next test doesn't add yet another copy, with no change to what any test asserts.

Today the chosen-files tests define Holds, Utf16Of and HeldByAnotherProgram in their own anonymous scope. The shared-project tests define their own Holds and Utf16Of, and a third test file has another HeldByAnotherProgram with a slightly different comment. The two Holds bodies differ: the chosen-files one returns false for an empty needle, while the shared-project one calls std::search directly, which finds an empty needle at the start and so reports true. The shared byte helpers already offer Utf16, which probably encodes each wchar_t as two little-endian bytes just as Utf16Of does, so that copy is pure duplication.

I'll add Contains next to Utf16 in the shared byte helpers, with a declaration comment saying it never matches an empty needle, and move HeldByAnotherProgram next to RunningUnderWine in the shared process helpers, declared with a comment about a player's graph holding the music it plays. The local copies then go, and every call site switches to Contains and Utf16. I'm taking the guarded form of the search because an empty needle would make an EXPECT_TRUE pass vacuously, which would hide a fixture that failed to read a file. The cost is that an EXPECT_FALSE on an empty needle now passes where it failed before. kSecret and the picked files should never be empty, but that is worth a look at each EXPECT_FALSE that moves over.

The shared HeldByAnotherProgram takes a std::wstring rather than a filesystem path. On Windows, fs::path converts implicitly to its native wide string, so existing calls that pass a path probably still compile. I still need to check each remaining caller in the chosen-files file and in the other file that loses its copy, and add .wstring() wherever the conversion doesn't happen. Both files must also include the shared process header if they don't already, and the test files need the byte-helper header for Contains. The CreateFileW call stays the same: it asks for write access while sharing read and write, and it reports a hold only on ERROR_SHARING_VIOLATION.

No new test is needed, because the assertions stay word for word apart from the names. The existing suites should still pass. Saved projects still embed the picked picture, music and sound bytes, and still do not name files that could not be read. Shared projects still keep the secret's name and carry none of its bytes.